The table of known grid digests now sits inside the grid scan code as a list of names and SHA-256 strings. It needs to move into its own shared home, so that setup scripts, a grid installer and the info command can all use one source of truth. The test for unknown digests has to follow it.

Today `SetupGridWithDigest` lives in the grid scan code and returns a bare file name for one of four hard-coded digests, or nullptr for any other. `RunInfo` prints that name beside the SHA-256, and the scan test checks that a synthetic test grid's digest is not known. The table records each grid only by its name string. That is a poor fit now that other code, such as installing grids or looking up the digest for a given size and byte order, needs the grid's size and endianness as data rather than buried in a name. I'm moving the table to a new `known_grids.hpp`, keyed by `GridSize` and `bigEndian`, with `KnownGridWithDigest` returning the entry.

Callers change with it. `RunInfo` rebuilds the name through `GridFileName`. That should probably give the same NGA names as before, but I still need to check that. In this test, only the lookup name and the include change. The test must still pin down that a made-up grid's digest maps to nullptr.